When the canvas draws at a device pixel ratio other than 1 with the AND copy mode set, drawing a bitmap is slow. The painter scales the bitmap again on every draw, and under a raster operation that is costly. Drawings that repeat the same named bitmap many times suffer from this on high-DPI screens and at zooms other than 1. Such bitmaps should draw about as cheaply as a plain pixel copy. The result must look the same as before: the same pixels survive the AND as when the scaled bitmap is ANDed directly. Unnamed bitmaps and ordinary source-over drawing should behave as they do today.

Right now `Canvas::Draw` sets the composition mode to `RasterOp_SourceAndDestination` when `copyAnd_` is on and calls `painter_.drawImage` with the bitmap. Under a scale, Qt samples and converts the bitmap on every draw. Text already avoids this cost: `LabelCache::Get` renders each label once at the ratio and sub-pixel phase, keeps the result in a `QCache` budgeted by dpr, and `TextOut` copies it pixel for pixel. I want bitmaps to go through the same path.

I'll add a `Bitmap` entry to `LabelCache`, keyed on the bitmap's name in the text field, an empty font string, turn 0, dpr and the phase. It renders onto a white RGB32 image whose size is ceil(phase + scaled size) + 1 in each direction. It translates by the phase, scales by dpr, and draws the bitmap with `RasterOp_SourceAndDestination`. White is the identity for AND, so ANDing this prepared image onto the canvas leaves what ANDing the scaled bitmap would leave, and the per-draw work becomes a copy. It can't go through the Alpha8 conversion used for labels, because a bitmap has colour. The offset is zero.

`Get` and the new entry share two steps. One is the budget computation: dpr squared, floored at the ratio-1 budget and capped at `kBudgetCapBytes`. The other is the insert-or-hand-back-uncached logic. I'll pull these out into `BudgetFor` and `Keep` rather than duplicate them. In the canvas, the banded copy in `TextOut` becomes a `CopyDevicePixels` helper so both callers use it. `Draw` gains a name parameter, and the cached path is taken only when `copyAnd_` is set, `ratio_` is not 1 and the name is non-empty. A name is needed because the cache key has to identify the content, and an unnamed bitmap cannot be keyed safely. Callers of `Draw` probably need updating to pass a name, so I still need to check where `Draw` is called. I compute the floored device position, subtract `origin_`, and skip the copy when the scaled box plus a 2-pixel margin misses `image_`.

Edge cases: a negative device position has to floor, not truncate, so the phase stays in [0, 1). Very large ratios fall under the budget cap through `Keep`'s uncached fallback. A test should check that the cached image ANDed onto a canvas matches a painter-drawn scaled AND, and that a repeated draw does not bump `rendered()`. The main-window sweep across sizes and zooms should also keep painting ink without Qt warnings.